The link layer knows about only one calculator. Its machine bytes, type codes, header layouts and screen size are scattered TI-92 constants. A link should know which calculator is on the other end, so that packets and exchanges over it can speak to that model. That would let a second model be supported later without editing every exchange.

Right now the link object holds the port, clock, pump, transfer state and trace sink, but nothing that says what kind of calculator it talks to. Exchanges and packet code reach for the global model's fields, such as kTI92.pcmachine, kTI92.calcmachine and kTI92.directorytype, which hard-wires the TI-92. With the calculator's description now gathered into one model table, the link is the natural carrier, because every exchange already goes through it. I'll keep a pointer to a const model, defaulting to kTI92, so existing callers behave as before without being touched. A setter takes a reference, so a null model can't be installed. The model must outlive the link, which the static tables do.

Code that has a link still needs to be moved over to ask link.model() and stop using the globals. That is probably the exchange and packet code, and it still needs a look. A test should check that a fresh link reports the TI-92 model, and that setmodel replaces it.